An event handler on a dataset or field often needs to take itself off while it runs, so that its own writes or navigation do not call it again, and then put itself back at its end. Today this can destroy the running handler and the values it captured, which leads to crashes or garbage. Handlers should be able to detach, replace or re-attach themselves mid-call safely.

Today callHandler tests the handler and then invokes it through a const reference to the stored member, the std::function held in afterScroll or a field's validate slot. If the handler sets that member to nullptr, or exchanges it away, the object being executed is the one that gets reset or moved out. Its captured state, for example a string too large for small-buffer storage, then lives in freed memory while the body still uses it. Dataset::accepts is another case: it calls onFilterRecord directly under its own HandlerScope and so has the same exposure. My fix is to copy the handler into a local inside callHandler and run the copy, so whatever the handler does to the stored slot, the running code stays alive until it returns. Then accepts goes through callHandler instead of calling onFilterRecord itself. Other direct call sites probably exist and still need a look. Copying costs at least one allocation per call for large captures, which I accept. The alternative, a reentrancy flag, would stop handlers from doing this on purpose.

The test needs captures that overflow the small buffer, so I use a 64-character label. In afterScroll the handler exchanges itself out, calls first(), and moves itself back. In onValidate the handler clears itself, writes QTY, and restores itself, and I run it twice. The log must show exactly one scroll entry and two validate entries, and both handlers must still be attached at the end.